Analysis code looks up value-table rows by string key in several places, and each copy of the lookup quietly falls back to the table's first row when a key does not match. A typo, or a key renamed in the table, would make the run timer or the missing-needs message read the wrong value with no warning. The same helper is copied into several files, along with a similar one in the screenshot tool. I want a misspelled or stale key to stop the build rather than reach a run, and I want one shared way to name a row by its key.

Right now this file has its own Column helper. It walks kValueColumns with strcmp and returns kValueColumns[0] when nothing matches, with a comment saying that case is not reached. RunTimer::Add and EngineSpeed use it to cache the "speed" and "rpm" columns in function statics. The needs table kNeededValues holds plain key strings. Needs() ORs together RegistersOf(Column(key)) for an initializer list of keys, and MissingNeedsText calls Column(value.key) once per entry at run time. The pull-tracking file has the same helper, and the screenshot tool has a ShownValue loop that returns 0 on a miss. The trouble is that a wrong key does not fail. It turns into whatever value sits in row 0, or into 0.

The header now gets a consteval ValueRowOf(std::string_view). It finds the row in kAllValueColumns and throws when the key is missing, which stops compilation. Because it is consteval, every call has to be a constant expression, and each of ours passes a literal. That lets me delete Column here along with the <cstring> include. kNeededValues can store a const ValueColumn* taken from &ValueRowOf(...) directly, so it stays constexpr and MissingNeedsText just dereferences the pointer. Needs() only had one caller, RunsNeedsMissing, which needs the single key "speed", so I replace it with RegistersOf(ValueRowOf("speed")) and drop <initializer_list>-style plumbing. A runtime lookup that asserts was another option, but it would still only fail when the code runs. Failing the build is the point.

One detail needs checking. ValueRowOf indexes kAllValueColumns, not kValueColumns. The header comment says the indices agree for the eighteen values, and the code here only reads the row's fields through RegistersOf and ConvertValue, so returning a row from the larger table should give the same results. The function statics keep their references. Initialising them from a constant expression is harmless. The other copies of Column, in the pull code and in the screenshot tool's ShownValue, get the same treatment so that no string lookup with a fallback is left behind.

Tests should check that RunsNeedsMissing still reports the speed registers as missing when held is nonzero but lacks them, and returns 0 when held is 0. MissingNeedsText should still name road speed, engine speed and throttle position for their registers. EngineSpeed should return nullopt when the rpm registers are absent and the converted value when they are present. A bad key cannot be tested at run time because it no longer compiles. Building once with a misspelled key would confirm that it fails.